The UI and run-loop layer assumes everything runs on the main thread, but nothing enforces it. If a background thread calls something like adding a control target, setting a button title, starting an activity indicator, scheduling a timer, making a window key or driving touches, the shared state gets corrupted without any sign, and the failure shows up later far from the caller. We want these main-thread-only entry points to fail right away and clearly when they are called from another thread. That turns subtle races into obvious, attributable errors during development and in tests.

Today there is an `isMainThread()` helper sitting in the run loop source. It compares `syscall(SYS_gettid)` against `getpid()`. It is local to that file and nothing calls it as a guard. Control methods such as `addTarget` and `removeTarget` change `m_targets` directly, and `sendActionsForControlEvents` copies it. Button setters write into per-state maps and call `refreshContent()`. `ActivityIndicatorView::startAnimating`/`stopAnimating` flip `m_animating` and call `setHidden`. None of these check which thread they are on, so calling them from the wrong thread races with the run loop and gives no diagnostic.

The cause is that main-thread affinity is a convention with no check behind it. I plan to move the thread check into its own base header, `host/base/MainThread.h`, so that UI code, animation, windows, view controllers, touch dispatch and the run loop can all share it. The run loop source will then drop its private copy along with the `sys/syscall.h` and `unistd.h` includes. On top of that I'll add an assertion macro, `HOST_ASSERT_MAIN_THREAD()`, and call it as the first statement of each public mutating entry point. A macro fits better than a plain function call, probably because it can capture the call site and could be compiled out. I'm choosing an assertion over quietly hopping to the main thread by posting the work. Posting would hide caller bugs and make synchronous APIs like `view()` or `runOnce()` behave asynchronously.

On the edges: the Button overrides of `setHighlighted`, `setSelected` and `setEnabled` get the check too, even though they delegate to `Control`. That way the assertion fires at the public boundary. Const queries like `hasActionsForControlEvents` stay unguarded in this file. `MainRunLoop::postAfter` and `stop` should remain callable from other threads, since posting work across threads is the purpose of the mutex-guarded queue, so I leave those alone. `Window::makeKeyAndVisible` asserts and then calls `makeVisible`, which asserts again. That is redundant but harmless. Any caller that currently reaches these APIs from a worker thread, including test harnesses, will start failing, and that needs checking across the project.

Tests should pin down a few things. Calling a guarded method such as `Button::setTitle` or `Timer::scheduledTimer` from a spawned thread should trip the assertion, as a death test or whatever failure mode the macro uses. The same calls on the main thread should behave exactly as before. Posting a block from a background thread via `postAfter` should still work.